The generic list widget prints its own rows through the list report, so the widget kit depends on the output layer. Printing should become the screen's concern. Each screen hands in how its list gets printed, and Stampa keeps printing the same title and rows as it does today.

Right now ResultList has a print(services, title) method that calls printList from output/ui/ListPrinter.h. That is the only reason the widget kit includes the output layer. ResultsPart wires btnStampa to that method, and BuyerListPanel calls it directly. I want to cut that dependency. ResultList loses print. ResultsPart::build takes a PrintAction, which is a std::function of title and lines that returns whether they were printed, and Stampa calls it with the print title and the list's rows().lines(). A listPrinter(services, owner) helper in ListPrinter wraps printList so that screens like TfrmNonPagati and TfrmTrovaRic can pass it in. The alternative would be to inject Services-level printing into the widget, but that still couples the kit to output. Passing a callable keeps the kit unaware of how printing works.

Other callers need updating. BuyerListPanel calls printList itself with window() as the owner. The ResultList header comment and its usage example need rewriting. Every ResultsPart user has to pass a printer. The existing ResultList test should call printList on rows().lines() and still check that rows print in order and that an empty list prints its title too.